The catalogue folder lookup and the manual folder lookup each carry their own copy of the same loop. It keeps only candidates that are existing folders, in order, without duplicates. The rule should live in one place so the two lookups cannot drift apart.

Today CatalogueFolders and ManualFolders both end with the same loop. It walks the candidate paths, skips empty strings and anything fs::is_directory rejects, and uses the error_code overload so a failing check counts as "not a folder" rather than throwing. It keeps the first occurrence of each path. If someone later tweaks one copy, for example to stop filtering empty strings, the two lookups quietly disagree. I am moving the loop into one function in the program-files source and declaring it in the header, so the manual code can call it too. Making it a shared utility fits better than having the manual code call into the catalogue logic.

The manual file then no longer needs its own <algorithm> include. The program-files source needs <algorithm> for std::find, which it probably already has; I should check. Behaviour must stay identical. Duplicates are compared as exact strings, so two spellings of the same folder both survive. A test should pin down order, removal of duplicates, skipping of empty and missing paths, and that a file is not accepted as a folder.